A conversion run can destroy the user's files. A PDF named "notes.txt", converted to Text in its own folder, is written over. Files with the same base name from different folders in one run also overwrite each other's output. Nothing the user has should be lost, and any rename should be reported.

Today dispatch takes the output stem straight from FileBaseName of the queued path. Two files named "report.pdf" in different folders therefore go to the same output, and the later one wins. Nothing checks whether the output path is the input itself. Comparing path strings is not enough for that check: links, ".." and hard links can name one file. So I'm adding a platform helper, SameFile. It stats both paths and compares st_dev and st_ino. A path that does not exist yet simply compares false.

For clashes, the run keeps a set of the outputs it has claimed so far. That set is cleared at the start of every run, so a later run still replaces earlier outputs as before. A claim is the output file, or the folder for folder-writing and HtmlTool back-ends, and the next free name is "report (2)". The renamed report gets a note, and the dialog lists renames next to skips. Tests cover the skip with the input untouched, distinct names and contents for Word, Png and Html, and replacement by a later run.